The test file that drives tamsel-sim as a child process does not follow the formatting the rest of the test code is moving to. Its access labels sit at the left margin and the loop that drains standard error is crammed onto one long line. It should match the house style, so formatting checks stay quiet and later reviews show only real changes.

In SimProcess, the `public:` and `private:` labels start at column zero, while the members beneath them are indented four spaces. The stderr reader in the method that returns the collected text puts the whole `while` loop, calling `::read` on `err_` and appending to `text`, on one line that runs long. The neighbouring bench test gets the same treatment: a `protected:` label goes in two spaces, the own header moves to the top of the includes, and the using-declarations are re-sorted. So this is probably a style pass across the tests, likely one driven by the formatter configuration rather than by hand.

I indent the access labels by two spaces to match that. I break the loop so its body goes on its own line under the condition. I add no braces and change no logic. The loop still reads into the 256-byte buffer until `read` returns zero or less, and the member declarations stay as they are. No new test is needed. The existing tests only have to build and pass unchanged, and a formatter check over the file should report nothing.